Reports and their parameter pages read the global current model directly, so a report tab can't be told which model it works on. When a new load replaces the model, the tabs have no way to follow it. Each report tab should carry its own model and be switchable when the model changes.

Right now TReportTabs::Add builds a TReportManager from only the window and the registry. Filtering in TParameterFrame goes straight to the global CurrentModel in FilterModelSessions and FilterModelHits. Because of that, every consumer depends on one global. Benchmarks, the HTML export and test windows can't point a manager at a model of their own. Holding a raw pointer in the manager keeps ownership where it is today. The frame also gets a pointer, which it hands to each page as the page is added. I prefer this to having the frame read the manager, because the frame is also used on its own, for example in the pages-only benchmark.

In this file, Add passes CurrentModel.get() to the new manager. A new method goes through every existing manager and gives it the replacement model. The model can be null before a load, so filtering must return empty in that case. Reports kept in the history were computed on the old model, so they need to be freed before that model goes. A test should check that FilterModelSessions and FilterModelHits use the frame's model rather than the global, and that a newly handed model reaches all tabs.